ComboBox, TextField and TextArea each declare the same text, selection and limit accessors on their own. Each also applies the shared text settings through a separate helper call. The three controls should share one common text-control contract. Code can then treat any of them alike, and the shared layout settings stay consistent in one place.

Today ComboBox::ApplySetting first calls ApplyTextSetting(*this, key, value), a free helper from fw/ui/TextSettings.h. It then handles InitialValue and an ignored list, and falls back to Control::ApplySetting. TextField and TextArea copy the same pattern, and each declares Text, SetText, SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetLimitText and SetLimitBytes as plain non-virtual members. TextField and TextArea also each define SetLayoutText as SetText. Moving this into a common base class, TextControl, with those accessors as virtuals, lets the base's ApplySetting handle the text keys. Each control's own keys now come first, and the fallback moves up one level.

In ComboBox I drop the TextSettings include and the early ApplyTextSetting call, and chain to TextControl::ApplySetting instead of Control::ApplySetting. One thing changes with this: shared text keys are now tried only after InitialValue and the ignored list, not before. So I need to check that no name appears in both. ComboBox keeps its own SetLayoutText, which is probably not just SetText. Tests should cover that each shared text key still applies on all three controls, and that InitialValue still fills the rows.